The download command line and the picture tool's command line each carry their own copy of the same plumbing: option parsing, usage errors, exit codes, the progress bar, interrupt handling and console output. They drift apart and must be fixed twice. Both tools should share one common command-line layer so that they behave the same way and there is only one place to maintain.

Today the download header exposes parseDownloadOptions, which returns an optional and fills an error string, and runDownload, which takes two ostreams, an atomic interrupt flag and a progressBar bool. It also exposes printUsage. The source file keeps its own option table, kChoices, which pairs option and value names, plus a private ProgressBar class. The picture CLI has its own Console struct, its own Options parser, a UsageError, exit-code constants and a mutex-guarded Output class. These are near duplicates. I'm moving all of that into a shared serial::cli library that provides Program, Console, Options, UsageError, Named and the kExit codes, and both tools will use it.

On the download side, parseDownloadOptions now returns DownloadOptions directly and throws UsageError when the arguments are wrong. runDownload takes a single Console, and I'm replacing printUsage with Program(), the subcommand table that serial::cli::Run/Main uses. The choice tables split into one Named<ConfigChoice> list per option. The picture Console and Run go away, and the tests have to construct serial::cli::Console and call serial::cli::Run(picture::cli::Program(), ...). Tests should pin down that a bad option maps to the usage exit code, that interruption returns 130, and that the help text still lists every option.